Normalising a node's text costs more scanning than it should. The text is first checked for parentheses, then scanned to confirm they balance. After that, each layer of enclosing parentheses is checked again by a separate scan to see whether it closes at the end. Most nodes have at most one enclosing layer, so this is repeated work on a path that runs for every node. I want fewer passes over the text, and the results for balanced, unbalanced, nested, empty and blank-padded input must stay exactly as they are.

Right now `NormaliseNode` calls `find_first_of("()")` and, only if that finds a parenthesis, walks the text tracking depth. It gives up and clears the text if the depth goes negative or does not end at zero. The loop then trims blanks, rejects "()" and empty text, accepts one-character text as before, and strips one outer pair whenever the text starts with '(' and `ClosesAtEnd` says so. Each layer therefore costs another scan on top of the balance pass.

The balance pass already sees the spot where the depth first returns to zero, so I record that index during the walk and drop the separate `find_first_of` check. After trimming, if the text starts with '(', that parenthesis is the first one in the original text, because only blanks come before it. Its match is the recorded index. The first layer is enclosed exactly when that index, measured from the original data pointer, lands on `&text.back()`. This pointer comparison works because every `substr` and trim shares the same storage. Once one layer is stripped I clear the index and fall back to `ClosesAtEnd` for any deeper layers. Those are rare, so I do not track a stack of positions.

In `SplitNode` I swap the `find_first_of` test for a plain loop that returns the same empty result on either parenthesis. Tests should pin down these cases: "(a)(b)" stays whole, "((a))" and "( (a) )" fully unwrap, "( )" ends up empty, and text without parentheses is unchanged. Unbalanced input such as ")(" or "(a" must still be cleared and return false.